The monitor's core pieces still live inside the CLI under the linkmeter::cli namespaces. These are the run loop, the stop-signal handling, duration parsing, the alarm monitor and the weakest-hop logic. Anything other than the CLI that wants to monitor a site has to reach into CLI internals to get them. The reusable monitoring code should live in the lm library under lm::monitor. The CLI's monitor subcommand should use it from there and behave exactly as it does now: same options, same default interval, same stop message and exit statuses.

The monitor subcommand today pulls Duration, MonitorLoop and StopSignals from linkmeter/cli/monitor. It also includes MonitorConfig from linkmeter/cli/alarms, and it refers to CancelToken, StopSignals, MonitorPlan, SystemMonitorClock, MonitorLoop, AttemptResult and MonitorTotals through the linkmeter::cli::monitor namespace. These pieces hold no CLI state, so they belong in the library. Keeping them under cli forces any other consumer to depend on the CLI.

My plan is to give them a home under lm/monitor. Parsing goes in config (Duration), and the loop machinery goes in loop (MonitorLoop, StopSignals). AlarmMonitor moves to lm/monitor directly, and everything lives in the lm::monitor namespace. In this file that means the includes and the qualified names change, and the using declaration for ParseDuration moves to lm::monitor. Everything tied to the CLI's context stays where it is. SiteMonitor and RoundSync take the CommandContext, so they remain cli::monitor and keep their short monitor:: spelling. I'm using fully qualified lm::monitor:: names rather than a blanket using-directive, because inside linkmeter::cli the bare name monitor already means the CLI's own namespace. Pulling both in would make monitor:: ambiguous or confusing next to SiteMonitor and RoundSync.

MonitorConfig.h is not included here anymore. Run still needs the alarm side, so the alarms header, MonitorAlarms.h, declares MonitorConfigOptions and MergeConfig, and its StartAlarms returns std::unique_ptr<lm::monitor::AlarmMonitor>. The alarms->OnRound and alarms->Stop calls work unchanged through that pointer. The site monitor source gains a using for lm::monitor::WeakestHop. I still need to check the rest of the project for remaining includes of the old paths, and update the build files so the lm library compiles the moved sources.

Behaviour must not drift. The --every default stays "1h", with a one-hour fallback when the value does not parse. ctx.stop still points at the token's flag. The stop message still says "by SIGINT" or "by SIGTERM", adds "during a survey" when totals.stoppedInSurvey is set, and reports the survey count. The OnSurvey hook still feeds teamSync.AfterRound before alarms->OnRound, and it still passes milliseconds since epoch.

Tests should pin down that ParseDuration from lm::monitor accepts the same forms, and that MonitorLoop driven by a fake clock reports the same totals. An end-to-end run of the monitor subcommand should still exit 0 on SIGINT and print the same stop line. The existing monitor tests probably just need their includes and namespaces updated. That they still pass unchanged in substance is the real check.